The device list lets me pick only one device at a time, so every upgrade, back-up or other operation has to be repeated by hand, device by device. I want to select several devices at once with Ctrl/Shift-click or Ctrl+A and run batch operations on them. I also want to filter the list, and devices hidden by the filter must never be caught up in a batch. Tab should move on to the next control rather than walk through the grid's cells.

TStringGrid currently uses SingleSelection with whole-row selection. The rest of the window treats the current row as "the device", so it only ever sees one. A batch worksheet needs the whole set. I'll switch to ExtendedSelection and keep the current row as the target of the single-device actions, so those keep their meaning. I'll also turn off tab key navigation, since a filter box now sits above the list and Tab should reach it.

The grid speaks in grid rows, where row 0 is the header and devices start at 1, while the model is 0-based. So I'll add SelectedRows, which returns the selected rows as 1-based grid rows, sorted. It skips any row that is hidden, because a batch must not touch devices the filter has hidden. I can't rely on selectedRows alone for that. Ctrl+A or an earlier selection may still include rows that were hidden later. So SetRowHidden also deselects a row when it hides it, and SelectedRows filters as a second guard.

SetRowHidden and IsRowHidden should ignore rows outside the range 1 up to RowCount, and that includes the header. Tests should check that SelectedRows comes back sorted and 1-based, and that a hidden selected row is left out. They should also check that out-of-range calls do nothing and that IsRowHidden reports false for those rows.